The free functions in the name-generation code are named in PascalCase (CountOf, Entry, ShownName, AddRow, ProduceRows, ProgressPosition, ReadNumber, PlainValue and others), while member functions such as next, at, reset and make use camelCase. Two conventions side by side make the code harder to read and make every new name a coin toss. Free functions in this code and in its callers, including the command-line generator entry point and helpers, should follow the camelCase convention the methods already use. Behaviour, output and messages must stay exactly as they are.

In this header the generation helpers are free functions in namespace generate. CountOf gives a list's size as an int32. Entry returns the 1-based entry of a name list, and an out-of-range number throws platform::Failure("Subscript out of range"). ShownName converts an entry to ProperCase(RemoveBlanks(entry)) as UTF-8. AddRow writes one row according to the options. ProduceRows runs the row loop and reports progress through ProgressPosition. The ShownNames and RowDraw classes around them already name their members in camelCase (at, next, make, reset, unchangedSinceConverted), so the same code mixes two styles. That mismatch is the whole problem. Nothing here misbehaves.

The plan is a pure rename to camelCase: countOf, shownName, addRow, produceRows, and progressPosition at the call site. Entry is the one case where a plain lowercase form does not work. ShownNames::at declares a local `const QString& entry` and initialises it from the lookup. If the function were called `entry`, the name inside that initialiser would refer to the variable being declared, not the function. shownName also takes a parameter called `entry`. Rather than rename those locals, which read well, I am calling the function entryAt, which also says what it does. Types such as ShownNames, RowDraw and Slot stay PascalCase, because the convention covers functions only.

Callers outside this header have to move with it. The command-line generator calls generate::AddRow and generate::ProduceRows and goes through Procedure with LocationTag. The count and number helpers (ReadNumber, ReadsAsNumber, WithinCountLimit, RoundHalfEven, CountFromValue, CountFromText, PlainValue, ProgressPosition) are declared in a header and defined in a source file, so both need the same renames. The command-line entry point Generate becomes generateNames rather than `generate`, because `generate` is already the namespace name. Its own helpers (LoadLists, Distinct, Grouped, OpenFileOutput) follow as well. I still need to search the whole project, including tests and any GUI code that calls CountFromText or PlainValue, so that no old name remains. A leftover call to one of the renamed functions fails to compile, so the build catches misses.

One edge case deserves care. After the rename, the free function plainValue has the same name as the `plainValue` parameter of produceRows and of progressPosition. Inside those bodies the parameter hides the function. That is harmless as long as neither body calls plainValue(...), and neither does today. I will leave the parameter names alone rather than rename them only to avoid shadowing, but a shadowing warning, if one is enabled, needs a look. Names still in PascalCase that this header uses, such as RandomIndex, RemoveBlanks and names::ProperCase, I will leave for now. They probably belong to the same cleanup later.

Behaviour must not change at all. The guard numbers passed to procedure.run and procedure.test (126 through 150) stay exactly the same, as do the "Subscript out of range", "Overflow" and "Type mismatch" texts, the rounding, and the progress clamping. Only identifiers change. The location tag strings "CommandLine" and "generate" are data, not names, and stay as they are.

For verification, the existing tests for number reading, count conversion, half-even rounding, the progress position and row generation should pass unchanged once they call the new names. A fixed-seed generation run through the command line should produce byte-identical output before and after. The unique-names error message should still read the same.